The downhill tests disagree with the real scene now that the engine builds it. One lane-start row pairs an 800×600 screen with results that only fit a 1024×740 screen. The title-card test predicts tree choices from a random sequence the scene never sees. Both should check real behaviour.

The lane-start table gives a screen size, a start point and the expected point beyond the screen. The other rows show one lane step is 88 across and 44 down: the big tree moves 792 by 396 in nine steps. From (0,337) it takes ten steps to reach (880,777), which is past the 740 lower edge of a 1024×740 screen. On 800×600 the walk should stop earlier, at (528,601), after six steps. So the existing expectation belongs to the larger screen. I keep it, relabel it as 1024×740, and add a separate 800×600 row. That way both screens check the lower-edge stop, rather than just swapping the numbers.

In the title-card test I seed, then draw the upper and lower tree indices to predict them. Ticks(1) then lets the scene draw from rand, but it continues the sequence and gets later values. I reseed with kSeed right before the tick so the scene's picks match the prediction. This probably assumes it draws upper then lower, in that order.